The window always presents through our own software scaler unless ORVANE_PRESENT forces an SDL renderer. On a machine with a real graphics processor that wastes it and tears without vsync. Presentation should pick a vsync'd renderer when a graphics processor is present, keep the scaler otherwise, and tell the user which path it chose.

Today ChosenPath in the display source returns the window-surface scaler unless ORVANE_PRESENT starts with "renderer". That default was measured under X with a software OpenGL driver, where the renderer costs memory and processor time. The measurement says nothing about hardware drivers. I want an automatic choice: look for a render node under /dev/dri, then open a hidden probe window and renderer. I reject the result if it is not flagged accelerated or its name gives away llvmpipe, softpipe, swrast or a software driver. Only then use the renderer with vsync. A user can still force either path with =renderer or =scaler.

In SdlDisplay the member default of path_ becomes WindowSurface, since the scaler is the fallback when the probe fails. I add vsync_ and vsyncPaces_. When vsync really paces at 60 frames a second, Flip need not sleep. I also add a presentation_ string exposed through Presentation() so the demo or a verbose mode can say, in words, how the picture reaches the screen. There are edge cases. Vsync may be granted while the display runs at a rate other than 60, so vsyncPaces_ must stay false there and Flip must keep sleeping. The probe window may fail to create, which falls back to the scaler. Tests should pin the override parsing and the software-name rejection.